The break-end dialog in foreground mode is its own hand-built dialog. It paints its own rounded surface and lays out its own two buttons, so it does not look or behave like the app's other confirm dialogs. It should follow the shared dialog layout rule, including the tomato, the title and text, and button placement and focus. The window behind should be dimmed as for every other dialog, and the behaviour should stay the same: Escape and "Rest a bit more" close it, a click outside does not, and it resolves true on "Start next pomodoro".

Right now the header declares BreakEndDialog, a QDialog subclass that overrides paintEvent with its own translucent flag and exposes restMoreButton and startNextButton. That duplicates the frameless rounded surface that the shared dialogs code already draws in its ConfirmDialog, and it misses whatever that code decides about which answer goes last, which one gets focus and Enter, and stacking when the labels don't fit. The shared code is becoming a generic ChoiceDialog fed by a ChoiceDialogSpec, with per-answer looks (Filled, Outlined, Danger, Text), optional object names and a dismissible flag. So rather than keep a parallel class, I'll reduce this header to a breakEndDialogSpec(bool chinese) that describes the content: outlined "breakEndRestMore", filled "breakEndStartNext", not dismissible by outside click, Escape meaning rest more. Naming the labels "breakEndTitle" and "breakEndText" keeps them findable.

The async show function keeps its signature but should go through the shared confirm path, which probably also brings the scrim over the parent. Callers or tests that used the button accessors need to find buttons by object name instead. A test should check the object names, that Escape resolves false, that the start-next button resolves true, and that the filled start-next button is placed last and takes Enter.